The trace list after a parse shows only text lines. There is no way to see what the partial analysis looked like at a chosen trace line. We want a view below the list that shows this state, so users can follow how the parser built its result one step at a time.

The widget factory helpers build the Qt controls that the workbench pages use: buttons, labels, check boxes, the TUpDown control and radio groups. Each helper sets an object name, and the number helpers also set a range, so the pages don't repeat that setup. The new trace stepper view sits below TrcMemo in a vertical splitter. It needs a number field for choosing a step, and no factory helper makes a plain QSpinBox yet. TUpDown is a project widget that only gets a range through MakeUpDown, so it can't take a starting value. A spin box also lets the user type a step number directly.

I'll add MakeSpinBox next to MakeUpDown and declare it in the header. It takes a name, lo, hi and an initial value, and sets the range before the value so Qt doesn't clamp the value against the default range. The parsing page also has to keep the trace steps and hand the history over to the stepper. A test should check the object name, the range and that a value inside the range is kept.